Large ATR runs, and any recurrence whose step reads several series, currently go through a staging mode. The step's input is first written into the output window by window, and then the lanes read it back from there. This adds a pass and a second kind of run to the lane engine, and a test that exists only for it. Separately, large runs whose lane chunks fall a multiple of 4 KiB apart can run at about half speed. I want a single large-run path with no staging, and chunk lengths that keep lanes from colliding, while results stay bit-identical to the plain loop.

Today a recurrence that declares `stageable` is treated differently once `choose_mode` judges the run large. `mode.staged` is set, streaming is skipped, and `all_groups` is forced on. `run_mode` then sends the run to `run_windows` with Staged true. That function loops window by window. For each window it calls `r.stage` to write `feed(i)` into the output, runs the lanes, which read it back through `staged_feed`, walks the seams, and starts the next window. `chunk_for<Staged>` caps a staged chunk at eight warm-ups, or 16 tiles if that is longer, rounded to a tile, unless the chunk is shorter than twice that cap. The point of all this was to turn ATR's three price streams per lane into a single sequential read.

I want to drop staging entirely. The reason to keep it was to avoid too many memory streams per lane. I would rather each kernel chooses lane shapes for its large runs that the memory system can follow, and the engine comment should point to that instead. With staging gone, `Staged` leaves the whole chain: `run_lanes`, `run_tile`, `run_line` (which then always calls `feed`), `chunk_for` and `layout_at`. `run_windows` becomes a single-window `run_window` with no loop. The `static_assert` tying stageable to `has_gaps` goes away, and so do `stageable`, `stage` and `staged_feed` on `AtrRecurrence`. In `choose_mode`, a large run now always tries streaming stores. If the first output is not double-aligned, a recurrence with one output still runs its lanes without them, and only multi-output recurrences fall back to the plain loop. `all_groups` goes back to its usual rule: lanes minus one, times warm-up, at most a quarter of the length. ATR's large shapes probably need a fresh look, since they were tuned with staging in mind.

The second problem appears once chunks are no longer window-sized. A single window splits the whole run evenly, so chunks are long, and when a chunk is a multiple of 4 KiB every lane reads and writes at the same page offset. Those streams compete for the same first-level cache sets, and their loads wait on each other's stores. My fix is to make any long chunk an odd number of tiles. If the tile-rounded chunk is at least 128 tiles and its tile count is even, I take one tile off. That puts up to 16 lanes at distinct offsets. The tiles given up fall to the plain loop after the last lane, and from 128 tiles on that is a small share.

I prefer this to padding lane starts or staggering them by a fraction of a page. Start positions are derived from the chunk in `Layout`, and streaming needs line-aligned outputs. Shrinking the chunk by a whole tile keeps every invariant that already holds.

On edge cases: chunks below the threshold are unchanged, so short runs keep their current layout. The check `chunk == 0 || chunk < warm_up` runs after the reduction, so a chunk that drops below the warm-up still falls back correctly. `run_window` returns `begin` on every refusal, exactly as the loop's first iteration did.

For tests, the window-by-window ATR test no longer makes sense and goes, and the harness comment should stop mentioning staged runs. What needs pinning down is that ATR under forced large runs, with both aligned and misaligned outputs, matches the reference bit for bit. Lengths should include ones whose chunk lands on an even tile count above the threshold, so the spread and the plain-loop tail are both exercised.